When a background worker, such as a search pass, splits its work across the parallel pool, the helper threads run at the window's priority. They take cores from the window and from the painting it waits on, for work the window is not waiting for. Helpers for a background caller should run at that caller's lowered priority.

Today WorkPools has one parallel pool, m_parallel, a plain QThreadPool that does not go through backgroundPool. forEachInParallel takes it as the default argument, and SearchIndex::pool() falls back to it. This works when the window's own thread splits work. But a search on a worker also splits through that pool, and its helpers then run at full priority while the worker itself is lowered. The pool has no way of knowing who called it.

I'll add a second pool, m_backgroundParallel, made with backgroundPool(0), and expose it as backgroundParallel(). parallelForCaller() chooses between the two pools by checking currentThreadIsBackground(). Changing every call site to pick a pool by hand would be fragile, so I'll switch the defaults in forEachInParallel and SearchIndex::pool() to parallelForCaller() instead. An explicit m_pool in SearchIndex still takes precedence. The new pool also has to go into the post-routine's clear and wait loop. A test should probably check that a call from a background thread resolves to the lowered pool and that a call from the main thread gets the normal one.